Decoding a PNG can cost far more memory than the file is worth. A few dozen bytes whose chunk header claims a length of nearly two gigabytes makes the decoder reserve that much before anything is refused. The existing size check on width and height only runs after the decoder has already read the header chunks, so it comes too late. Picture decoding should reject such input without any large allocation. It should also reject pictures wider or taller than the game needs; its own pictures are a few hundred pixels a side.

Today `decodePng` returns early only for empty input. Otherwise it hands the whole buffer to `png_image_begin_read_from_memory`. Only after that call returns does it refuse a zero size or a side over 8192. The begin-read step already walks the chunks ahead of the image data. The decoder trusts each chunk's stated length and allocates for it, so a text chunk that claims almost 2 GB is paid for before my check runs. Moving the width and height test earlier inside this function would not help, because the allocation happens inside the begin-read call itself.

My plan is to scan the chunk list myself before the decoder sees the bytes. I check the eight-byte signature, then read each chunk's big-endian length and type. A chunk is refused if its length exceeds what remains of the buffer after its twelve bytes of framing. For IHDR, I read width and height and reject zero or anything above a new limit of 4096 a side. That limit replaces 8192, since the game's pictures are far smaller. The scan accepts only when it reaches IEND. Running out of room first, meaning fewer than twelve bytes left, counts as a failure. Tuning libpng's own chunk limits would be another option, but the simplified `png_image` interface probably gives me no easy hold on them. A plain walk is short and does not depend on that.

The arithmetic needs care. I compare the length against `bytes.size() - at - 12` only after confirming at least twelve bytes remain, so nothing underflows. The offset step widens the length to `size_t` before adding. An IHDR shorter than eight bytes is rejected before its fields are read. The old `bytes.empty()` test becomes redundant because the signature check covers it. The old post-read size block can go.

A test should feed two inputs. The first is a 1×1 header followed by a text chunk claiming a huge length. The second is the embedded spark with its width raised to 4097. Both must be refused, and the largest single allocation during the test must stay under 1 MiB. That probably means the allocation counter needs to report its largest request, and the test should skip in builds where allocations are not counted.